The pack job reaches the open master through four one-line callbacks that the model wires by hand. These stop the clip rebuild, stop the audio check, fetch the readable preview and get the frame source. The callbacks only forward to the master session, and one of them hides the rule for when the preview may be used. The pack controller should depend on the open master directly, and behaviour should stay the same.

Today PackJobBridges carries cancelMotionRebuild, cancelLyricAudioCheck, readablePreview and masterFrameSource. AppState::packJobBridges fills each with a lambda over master_ that calls stopMotionRebuild, stopLyricAudioCheck, state() or masterFrameSource. The readablePreview lambda also holds the rule itself: it returns resolvedPreviewURL only when it is set and sourceAccessBookmark equals the job's grant. These callbacks add indirection without decoupling anything, because the model always passes the same session. The bridges worth keeping are the ones that really run model-side work, such as cutClipFiles. I'll give PackJobController a MasterSession& in its constructor, keep it in master_, and forward-declare the class in the header. I'll drop the four fields and their wiring.

The call sites then use master_ directly. startPack calls stopMotionRebuild and stopLyricAudioCheck, and findFaces captures masterFrameSource. The lyrics stage reads master_.state() and applies the grant comparison inline, keeping the existing !songGrant && masterGrant guard. The lambda's check that resolvedPreviewURL is set becomes moot, since assigning an empty optional leaves seen.preview empty anyway. These .cpp files need to include MasterSession.h. AppState passes *master_, which needs master_ constructed before packJobController_. It probably already is, since folderBridges uses it, but I'll confirm. A test should pin that the preview is used only on a grant match with no song grant, and that startPack stops both master tasks.